Registering the characters of a text against a handwritten record drops work whenever the record holds more written cells than the text has characters. Every cell past the end of the text is lost, even when a pen tablet's ink recognition is active and could say what was written there. When ink input is active, those extra cells should be stored too, each under the name the recogniser reads from its strokes. A cell the recogniser cannot name should be skipped. Without ink, registration should behave as it does now.

RegisterTextCharacters lays out the record's cells and splits the text into characters. It then groups the record's strokes by cell into a vector of CStrokePath parts. That vector is sized to chars.size(), so it only has slots for cells the text reaches, and each stored part is saved under chars[i]. Strokes written in cells beyond the text have no name and are never stored. The vector is sized that way because without a name a part is useless.

With tablet ink running, gInkActive is nonzero and the handwriting reader from convert/driver/tablet_ink.h can supply a name. So when reading, I size parts to the larger of cells and chars.size(). For indices inside the text I keep chars[i]. Past it, I ask ReadHandwriting for a name, passing the part's strokes as point lists in writing order. A small helper builds those lists, starting a new stroke at each kFlagStart point and rounding points with RoundToPoint. I start the name lookup before the bounds are taken and the part is translated, so the reader sees the strokes as written. If the reader returns an empty name, I skip the cell rather than fail the whole registration. The return value stays 1 only if something was stored, and -1 still comes from a failed save. When ink is off, parts keeps its old size and every name comes from the text, so behaviour is unchanged. I still need to check that the code filling parts never indexes past chars.size() in the non-reading path.

A test should check the following. With ink inactive, extra cells stay ignored. With ink active, cells past the text are saved under the recognised name. An unrecognised cell is skipped without returning -1.